DeleteTempFile changes file modes it should leave alone. Given a symbolic link, it makes the link's target writable before deleting the link, and it ignores links that point nowhere. When a read-only file still cannot be deleted, it stays writable. Links should be deleted without touching their targets, and a file that stays should keep its mode.

Today DeleteTempFile bails out unless QFileInfo::isFile is true. That check follows links, so a dangling link is skipped and a link to a file passes. It then ORs WriteOwner and WriteUser into the permissions and only then removes the file. Setting permissions through a link changes the target, so the target loses its read-only mode even though only the link goes. If removal fails, for example because the folder refuses it, the file is left writable. There is a second flaw: the *User flags report what this process may do, not the file's mode. Writing them back can add owner write for the superuser.

My plan is to check isSymLink first and remove any link that does not resolve to a folder, never touching a mode. For regular files I try a plain remove first, since on many systems only the folder decides. Only if that fails do I take the mode without the *User bits and stop when WriteOwner is already set. Otherwise I add WriteOwner, retry, and restore the mode if the retry fails. A test should pin down three cases: the target keeps its mode after its link is deleted, a dangling link is deleted, and a read-only file in a folder that refuses removals stays read-only. As root, that folder probably needs the immutable flag, since permissions do not stop the superuser.